While the meter view polls a unit over the serial line, the program burns far more CPU than the work warrants. Its read loops spin on short waits and run the window's event loop again and again while they wait on the line. Waiting for a reply should cost next to nothing, roughly a percent of a core. Window events must still be served promptly, short replies must not pick up extra latency, and a long reply should arrive in a few pieces rather than byte by byte.

Today the header offers only commWaitReadable, which waits up to `ms` on an open port without serving window events, and commRunEvents, which runs pending events once. The read loops probably alternate the two in small steps. Each pump pass polls every source of the event loop, so most of the meter view's CPU goes to idle polling. I want a single blocking wait, commAwaitInput(port, maxMs, wanted), that sleeps until input arrives, a window event has been handled, or maxMs passes. The watchdog's tick counts as a window event.

Serving events for the whole wait would delay fast replies, so the first kCommDirectMs is spent on the port alone. That window is extended by the wire time of the request and the `wanted` bytes, capped at kCommDirectMaxMs. When a partial reply has come and the rest needs at least kCommGatherFromMs on the wire, I keep waiting for about that time, at most kCommGatherMs, so the read takes the bytes in bulk. A hangup has to count as input, so the following read reports it. Without an event loop on the thread, the wait falls back to at most 1 ms on the port. I also need commServeEventsUntil as one sleep to a deadline rather than a poll loop.

The implementation file needs a socket notifier per port, deleted when the port closes. The pump passes should stop at the first empty pass. The benches should pin down CPU per second, sleeps per cycle, and the cycle-to-wire ratio.